The session's request call takes a long run of positional arguments: a logging flag, an end marker, a timeout, an attempt count and a blanks flag. Almost every caller repeats the same values, so it is hard to see what a given call changes, and easy to swap the timeout and the attempt count. Calls should state only what differs from a plain settings read. Separately, the firmware file job locks the window and unlocks it by hand, so any exit other than the normal path can leave the window locked. It should always come free.

Today `Request` takes `logged`, `endMarker`, `timeoutMs`, `attempts` and `keepBlanks` as positional arguments, and hands everything except `keepBlanks` to `m_worker->Exchange`. The callers I am changing all pass `true` for `logged` and `"OK"`, `"OK\r"` or an empty marker. Most use a 6000 or 30000 ms timeout with 3 attempts. Two ints sitting next to each other invite swapped arguments. I am putting the wait into a small options struct whose defaults are the plain read (`"OK"`, 6000 ms, 3 attempts, no blanks kept), so each call uses designated initializers to name only what differs, such as `{.timeoutMs = 30000}`. That needs C++20. I drop `logged` entirely and call `Exchange` without it. I still need to check that `Exchange`'s default keeps logging, because every caller wanted logging on. An empty marker still means "the line after the echo". Callers that relied on that, such as `RequestNoError` and the firmware finish step, must now say `.endMarker = {}` explicitly, or they would silently wait for `"OK"`.

`runFileJob` calls `LockUi` at the top and `UnlockUi` near the end, so an exception or a stop that leaves early keeps the window locked. I am adding an RAII guard nested in `TDevVelmar` that locks in its constructor and unlocks in its destructor. The job sets its result and posts the outcome only after the window is free, so the guard also has an explicit `unlock()`. An exchanged flag makes a second unlock, including the destructor's, a no-op. The guard is non-copyable, so a copy can never unlock a second time. A simple scope guard with a lambda was an option, but a named type makes the early unlock clear.

Every `Request` caller has to move to the new form. A test should check that a default-options call behaves like the old plain read. It should also check that `unlock()` followed by destruction calls `UnlockUi` exactly once, and that an exception leaves the window unlocked.